The march code hard-codes the invader grid spacing as bare numbers: 18 pixels between columns in the side tests and 16 between rows in the landing test. The same screen geometry is probably repeated in other files, so a change in one place can silently drift from the others. The comments are also bare step numbers like "1." and "7.2", which only make sense next to some outline that is not in the code. I want the grid spacing named once and shared across the game, and comments that say what each step does. The march's behaviour must not change at all.

Today marchSweep moves the Formation's origin by marchStep, then tests pastRightSide and pastLeftSide. Those are 18 * rightColumn + originX > 280 and 18 * leftColumn + originX < 35. On a turn it drops by kDrop and calls checkLanding. checkLanding treats 16 * bottomRow + originY > 181 as a landing. After that the sweep visits each cell, bottom row first and left to right, with visitCell doing the busy-wait, the one-invader redraw and the four actor steps. The 18 and 16 are the column and row pitch of the grid. The formation drawing, the title scene, the base and the shields all need screen geometry too, and they each keep their own copies of it.

The other files are already moving to a shared present/layout.h. Base and shield positions, the base's x range, the head-up text columns and the title placement are leaving their private constexprs for names in a layout namespace. So this file should include the same header and use layout::kColumnSpacing and layout::kRowSpacing in place of 18 and 16. I could add local constexprs next to kDrop, but that would just make one more private copy of numbers that belong to the whole screen. kDrop stays local because, as far as I can tell, only the march uses it.

I am leaving the thresholds 280, 35 and 181 as literals for now. They are tied to these particular tests, and the comments beside them say what they mean: the right or left edge of the live invaders, and the top edge of the bottom row reaching y 167. The value that matters is the spacing. It must be exactly 18 and 16 in the layout header, or the turn points and the landing line move. I also need to check that whatever fills columnX and rowY agrees with the same names. Otherwise the grid is drawn at one pitch and tested at another. That part still needs a look.

The comment work is mostly rewording, but it must stay accurate. In marchSweep, "2." and "3." become one comment on the sideways step, explaining that the old origin is kept to erase invaders the sweep has not yet redrawn. Step 4 keeps its subtle point: the test uses the new originX, and the turning sweep still moves by the old step. The cell loop comment keeps its warning. The loop's end is topRow as it stood when the loop began, each row's column range is fixed when that row begins, and a cell's steps can push sweepRow and sweepColumn past both ends to stop early. In visitCell I name the four steps: bombs, missile, input and MysteryShip. In checkLanding I spell out that the game ends whatever bases remain, and describe the falling tone.

The order of statements in each function must stay exactly as it is. That covers sound, saving the previous origin, stepping, the turn test and landing check, the loop, the second beat and flipping marchPhase. Removing a numbered comment must not tempt me to merge or reorder any of that.

A test should pin the behaviour, not the text. Put leftColumn, rightColumn and originX so that kColumnSpacing * rightColumn plus the new originX lands at exactly 280 and then 281 for the right side. The turn should happen only past 280, and that sweep should still use the old marchStep. Do the same at 35 and 34 for the left side. Set bottomRow and originY so that kRowSpacing * bottomRow + originY equals 181, where lives stays unchanged, and then 182, where lives becomes 0. A compile-time check that the spacing constants equal 18 and 16 would also catch drift.